Window models have no way to set a tooltip on a control. They also have no way to learn when their window is active again, for example after a window over it closes or the player switches back to it. The keypad buttons in battle should show which keyboard keys they stand for. Windows also need to refresh or refocus when they come back to the top.

In syncControl, ModelView copies a control's kind-specific state and then its enabled and visible flags onto the widget. Nothing carries a tooltip across, so a toolTip string on Control would never reach the screen. I'll compare the widget's current tooltip with c.toolTip and set it only when they differ. syncControl runs on every sync, and skipping needless setToolTip calls avoids churn if a tooltip is already showing. Placing it beside setEnabled and setVisible covers every control kind without touching the per-kind switch.

eventFilter already watches the window for Move and its widgets for focus changes. QEvent::WindowActivate on window_ is the natural signal, because it fires both when a window above it closes and when the player returns from another application. I'll call model_.onActivated() inside guarded(), as other model calls are, so an exception can't escape the event loop. The base onActivated does nothing, so other models are unaffected. A test should check that a control's tooltip reaches its widget and that activating the window calls the model exactly once per activation.